The simulated machine's mapping from a Windows path to a file under the run folder is being changed so it can report that a path lies outside what the simulation holds, for example a folder named by a profile built in code, instead of always handing back some host path. The RST report tests stream that host path into their failure messages, so they stop building once it may be empty. They need to build again and still say which file a failed write was aimed at. What the tests check must not change.

Today several RST report tests write a fixture file through `m->WriteFile` inside an `ASSERT_TRUE`. The failure message streams `m->HostPath(...)`, a plain filesystem path, so a failed write names the host file the simulation chose. Once `HostPath` can answer "no such place", as the `if (const auto host = HostPath(dir))` checks and the `.value()` calls elsewhere suggest, its result no longer streams into a gtest message, and these four call sites fail to compile.

The quick fix is to append `.value()`, and that is right where a test really needs the host file, for instance to remove it with `std::filesystem`. In a failure message it is the wrong choice. The message is only built when the write has already failed, and one likely reason for the failure is that the path is not mapped at all. `.value()` would then throw while gtest builds the message and bury the real failure. I could test the result first and print a fallback, but that adds clutter for a message alone.

The Windows path the test passed in is what a reader needs anyway. It is the name the product uses, and it is always there. So I print `sim::ToUtf8(kReport)`, or the literal `L"C:\\Windows\\Temp\\..."` path for the other cases, and add the `sim/core/text.h` include, since this file does not yet pull in `ToUtf8`. The argument is a wide string, and `ToUtf8` is used elsewhere on `std::wstring` values such as `p.windows_dir`. I should make sure the wide literals convert cleanly to whatever `ToUtf8` takes.

The other `FileBytes` messages already take the Windows path, so the tests keep checking exactly what they checked before; only the text of an assertion message changes. I only need the suite to build and these tests to pass as they do now. The test files that feed `HostPath` straight into filesystem calls still need their own look, since there `.value()` is what they want.